Calling MoveNext or MovePrevious on an empty recordset should fail with the usual "no current record" error, the same way it does at EOF or BOF. An empty recordset is at EOF and BOF at once, so navigating it must not quietly succeed or land on a row that does not exist.

Right now MoveNext and MovePrevious call BeginMove and then switch on r.place. MoveNext throws NoCurrentRecord only when place is After, and MovePrevious only when it is Before. With an empty rows vector, the place may well be something other than the one side each method checks. If so, the switch carries on and computes a next or previous index into a vector that has no elements. I still need to look at what the later branches do with that index. An empty set should count as both EOF and BOF, so either direction has to fail.

The simplest fix is a guard placed after BeginMove and before the switch in both methods: if rows is empty, call NoCurrentRecord with the method's name. I leave out the Deleted place, because that case probably has its own handling or message inside the switch, and I don't want to change it. Tests should cover MoveNext and MovePrevious on a freshly opened empty recordset, and both should raise the no-current-record error. They should also check that moving after the last row is deleted still behaves as it does today.